Building a histogram level makes three separate passes over each axis's scratch buffer after every chunk. One pass looks for counts in cells past the axis's bin count, one merges the cells into the histogram, and one clears the whole buffer. That is extra memory traffic in a hot loop for no benefit. I want the bin-range check, the merge and the reset done together, with identical histogram results. Out-of-range leaf or bin ids must still be reported as the same internal error, in both the per-block build and the chunk-window build.

After each chunk, every axis's scratch span is kCodes cells per slot. Right now `check_bins` walks the whole span and fails if any cell at index k with k % kCodes at or above n_bins has a nonzero count. Then `merge_and_clear` walks the slots and adds g, h, the count and, when weights are not unit, wsum into the histogram, and finally `std::fill`s the entire span with `Cell{}`. In `build_block` the two calls sit side by side. In `build_by_chunks` the check runs inside the accumulate task and the merge runs in a later per-axis phase. Either way the same memory is touched three times per chunk, and the fill covers the full span whether or not cells were written.

I am folding all three into one per-slot pass. For each slot I first scan cells n_bins through kCodes − 1 and return the "leaf or bin id out of histogram range" internal error if any has a nonzero count. Then the existing loop over the in-range bins adds into the histogram and resets each cell to `Cell{}` right after reading it. `merge_and_clear` therefore has to return `Status` rather than void, and both callers wrap it in `FQ_TRY`. In `build_by_chunks` the accumulate lambda simply returns success, and the range check now happens in the merge phase. That still runs before the level finishes, so the error is still raised. I keep the check inside the merge instead of keeping a separate tighter `check_bins`, because that would still be a second sweep over cold scratch.

The tricky part is what the narrower clear leaves behind. Cells above n_bins are no longer reset. That is fine only if a zero count there implies zero g, h and w. This probably holds because accumulation adds to all fields of a cell together, but I want to confirm it in `accumulate_chunk`. If a cell has a nonzero count, we return an error and the build is abandoned, so dirty scratch does not matter. Cells for slots at or beyond `slots.n_slots` are no longer cleared either. They should never be written, since slots index the scratch, but the old full fill hid that assumption, so it is worth a glance.

The early return on error also leaves earlier slots of that axis partly merged into `hist`. Since the error propagates out of the build, the histogram is presumably discarded, but callers should not treat a failed build's histogram as meaningful. The reasoning in the comment about first chunks landing on zeros still applies to the in-range cells.

Checking the high cells before merging the slot's in-range cells means a bad id fails before that slot touches the histogram. That is cheap, because the loop runs over only kCodes − n_bins cells per slot and is empty when the axis uses all codes.

Tests should pin down three things. Histograms must match the previous results bit for bit across multi-chunk inputs, with both unit and non-unit weights, so that leftover scratch from one chunk never leaks into the next. An out-of-range bin code must still produce the internal error through both `build_block` and `build_by_chunks`. An axis with fewer bins than kCodes must give correct counts across several chunks.